The sources are inconsistently formatted. Include blocks are in arbitrary order, trivial one-statement functions sprawl over four lines, and long calls run past a reasonable line width. I want a uniform layout applied across the project so diffs stay about behavior, not style, and reviews get easier.

In this file the includes list ports/AppControl.h before controls/ErrorGuard.h, which is not alphabetical. setMessages and showException are each a single forwarding call to ErrorGuard, yet each takes a full braced block. Other files have the same issues: includes out of order, short bodies spread out, and long calls such as ErrorGuard::report and messages->error that run wide. A lambda inside QMetaObject::invokeMethod is also formatted awkwardly. The cause is only the lack of one agreed style. Nothing is functionally wrong.

I would rather apply one formatter configuration to every source than fix this file by hand. The rules are: sort includes alphabetically, keep a file's own header first, allow short functions on one line, wrap long lines, and break constructor initializer lists one per line. The one real risk is include order, because a header that quietly relies on an earlier include could stop compiling. So the check is a clean full build. No behavior changes, so the existing tests should pass unchanged.